Several test and benchmark programs each contain their own copy of the same few lines that find a free loopback TCP port by briefly opening a QTcpServer. The duplication should be folded into one shared piece so every harness picks its port the same way and future fixes happen in one place.

Right now this harness, like at least three sibling programs (a polling benchmark, a probe-report test, and another LoopbackDevice-based test), opens a scoped QTcpServer, listens on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close. The result is stored in a mutable quint16 initialised to 0. None of them checks whether listen succeeded, and each has to include QTcpServer for this one purpose. I want a single helper, freeLoopbackPort(), in a shared FreePort header, and each main just takes its port as a const quint16 from it. That lets me drop the QTcpServer include wherever it was only used for probing. Here QTcpSocket stays, since it is probably still used elsewhere in this file.

I am keeping the same probe-and-release behaviour rather than changing the strategy. The device in this file binds 127.0.0.2 while the probe listens on LocalHost. That mismatch, and the small race between releasing and reusing the port, stay as they are. The helper should return the same kind of value the inline code did. The check afterwards is that each program still builds without QTcpServer and its loopback exchange still runs.